The GL pixel tests check little beyond drawing known quads. Several features that content relies on have no check against real pixels. These are blend factor pairs, the scissor rectangle, render-to-texture and its vertical orientation, matrix constants uploaded with and without transposition, DXT1/DXT5 compressed textures on both the S3TC path and the software decoder, and mip sampling when only some levels are uploaded. I want tests that draw with each of these and pin exact pixels, so a regression in any of them fails a test instead of showing up as wrong rendering in content.

The pixel test suite already has the pieces I need. These are a headless context obtained through KM2_REQUIRE_GL, gputest::program for assembling AGAL, a Batch that draws solid quads, imageFragment for texture sampling, readBack, a tolerant near comparison and golden images through gputest::matchesGolden. The only scene test draws quads and compares against "gl_quads". Blending beyond the defaults, scissoring, drawing into a texture and reading it back, matrix constants, compressed formats and partial mip chains are not exercised against real pixels. A mistake in flipping render targets, in transposition or in the DXT handling could therefore go unnoticed.

I combine blending, scissor and render-to-texture in one scene. Each one is easiest to verify by what it does to its neighbours. I draw into a 32x32 texture with "one"/"zero", then "one"/"one" to add a half blue onto the red. The texture is stretched over the 64x64 back buffer with the scissor at Rectangle(8, 8, 48, 24), which covers columns 8..55 and rows 8..31. That lets me probe the exact scissor edges (7/8 and 31/32), the red square's position, which proves v = 0 is the top of a render target, and texel (10, 10) landing at screen (20, 20). Eight strips then cover the remaining factor pairs over two background colours. I pin one of them numerically: destinationColor/oneMinusSourceAlpha over (0.2, 0.6, 1.0) should give 0x33739F. A golden image, "gl_blend_scissor_rtt", catches the rest, and I need to generate and check it in alongside the test.

For matrices I build a model-view-projection that scales an 8x8 quad by 2 and moves it to (16, 8) on a 64x64 stage. I upload it once transposed and once with the rows supplied directly, untransposed. Both passes must fill exactly 16..31 by 8..23, and the edge pixels one step outside must stay black. This ties the transposed flag to the engine's usual upload layout without needing a golden.

The compressed texture test is the subtle one. I want two contexts: one using the driver's S3TC upload, and one with setCompressedTexturesEnabled(false) so the software decoder is used. I build minimal ATF byte arrays by hand, with the "ATF" header, format 2 or 4, size 8x8, one level, and a little-endian length. The DXT1 data is four blocks in different colour modes, and the DXT5 data adds alpha blocks in both alpha modes. I sample the centre of each 4x4 pixel cell and compare against DxtDecoder::decode. The software path must match exactly. The driver path gets a tolerance of 2, because drivers approximate the interpolated values their own way. I also assert that the texel at row 3, column 4 is fully transparent in both, so the three-colour transparent case is not lost inside the tolerance.

For mip clamping I upload only level 0 of a 16x16 red texture and draw it onto 2x2 pixels with mipnearest. The result must be red and not a read from a missing level. After adding a blue level 1 the same draw must read blue, the smallest level actually filled. I also check uploadedLevels() equals 3, which is probably a bit mask of levels 0 and 1, so the bookkeeping behind the clamp is pinned too.

Edge cases are mostly about exact pixel boundaries and rounding. Away from edges I compare exactly, and I use near only where blending or S3TC interpolation can round differently. All tests skip cleanly without an EGL/GL 3.3 context. The compressed test creates its own two headless devices and skips in the same way, rather than going through the macro.